A modal dialog shown through the host is drawn as a picture that includes its frame, but mouse input and the caret rectangle are still treated as client-area coordinates. A user who clicks a button where the picture shows it hits the wrong spot, and the caret is drawn in the wrong place. Mouse points and the caret should both use the picture's coordinates, frame included. A test should show that typing a password and clicking OK where the picture shows it ends the dialog with OK and keeps the password.

Today the dialog adapter's MouseInput hands x and y straight to MouseInputTo, which takes them as client coordinates of m_dialog. GetCaretRect returns ToTopClient's result, which is also in client coordinates. The interface comment says so too. The host, though, renders the dialog with its frame. So every point the host sends is off by the frame's left and top thickness, and a click meant for a button can land beside it.

I want the interface itself to speak in picture coordinates, because the host only knows the picture. I'll put the translation in one private helper, ClientOffset. It takes where client (0,0) lands on screen, via ClientToScreen, minus the window rect's top-left. That gives the client area's origin inside the picture. MouseInput subtracts that offset before routing the point, and GetCaretRect adds it to the caret rect. Fixing the host's side instead would leak frame geometry into the host, so I'm not doing that. The two interface comments need updating to say "picture, frame included".

For the test, I'll add a case to the existing table of modal runs, "typed and OK clicked". It types a password and then computes the OK button's centre from its GetWindowRect relative to the dialog's GetWindowRect, which is exactly where the picture shows it. It sends a left button down and up there, then pumps for up to 10 rounds until the dialog ends. The callback needs the live dialog, so each loop iteration stores a pointer to it. The case should pin down that the result is kIdOk and that m_password holds what was typed. With the old client-coordinate routing, that click would miss by the frame's offset.